The parameterised smoke test that opens every command's window on the delivered data and clicks every visible, enabled button never touches the menu bars of those windows. Menu commands such as export, print or view options can crash or throw on real data and go unnoticed. The test should also trigger every reachable menu command in those windows, nested submenus included, and report any failure with the window name and the action's text.

Right now the test walks the visible buttons of the windows a command opens. It skips buttons that are gone, hidden or disabled, clicks each one inside Bewacht, and calls processEvents after each. It never looks at QMenuBar actions, so code that is reachable only through menus goes unexercised. I want a second pass over the same windows. It takes each visible top-level widget other than the main window m, skips popup QMenus because they are top-level widgets themselves, and collects the leaf actions of every QMenuBar child. Submenus get expanded with an explicit stack instead of recursion. Separators are left out, and entries that only open a submenu are not triggered.

I collect everything first and trigger afterwards, because triggering an action can close a window or rebuild its menus, and that would invalidate pointers taken during the walk. So I store QPointer pairs of window and action, and before each trigger I check again that both still exist, that the window is visible, and that the action is visible and enabled. Each trigger runs inside Bewacht with a SCOPED_TRACE that names the window and the menu text. It is followed by processEvents, as the buttons are. A failure should point straight at the offending menu entry. Some actions may open modal dialogs, and the existing handling of the last message text probably covers those, but that still needs a look.